Hot keys typed while the program starts up are acted on during the controller's identification reads, so a counter reset or the terminal can cut start-up short. They should wait in the buffer until polling begins. The reset between test runs also leaves the link's failure-run and port-open-error state behind.

Today ProgramRun::Start does ConsoleSetup, LibraryStartup, and then returns whatever StartMonitor returns. Nothing records that start-up is over. ReadRegister judges the hot keys after every read, including the identification reads made inside StartMonitor. My plan is for ReadRegister to skip the hot-key handling until a PollingStarted flag is set. Start sets that flag only after StartMonitor has succeeded. If start-up fails, the flag stays false and no hot key ever acts on a half-started monitor. I considered checking this inside StartMonitor instead, but setting the flag in Start puts it at the single point where start-up is known to be done.

ResetProgramState also has to clear the new link globals. LinkRuns goes back to an empty LinkRun and LinkOpenError goes to 0, so one test cannot inherit another's failure run or open error. ResetMonitorStateForTests already clears PollingStarted. Because of that, the monitor fixture sets PollingStarted itself, since it never calls Start. A test should pin down three things. A hot key typed before Start stays in the buffer through the identification reads. The same key acts on the first polling read. After a failed StartMonitor, the flag is still false.